The speller spaces noun suffixes wrongly in a few cases. 温泉巡りの旅 should give オンセン メグリノ タビ, with a mixed kanji-and-kana suffix of three morae standing as its own word. 銀座通り should stay joined as ギンザドオリ, since its first sound is voiced. 当たり after an amount should join that amount, as in 一人当たり and 1ページアタリ. Readers of the spaced kana rely on these breaks.

In classify, a suffix noun becomes a word of its own in two cases. One is two kanji of three or more morae. The other is an all-kanji suffix of three or more morae that is not a counter (助数詞) and does not start voiced. Otherwise it is Kind::Attach. 巡り is kanji plus kana, so allKanji fails and it attaches. I'll loosen the test to "starts with a kanji". That brings in 当たり, which must still attach, so I exclude it by its base form (当たり, 当り). I don't drop the kanji test altogether, because a pure kana suffix probably shouldn't be promoted.

In addMorphemes, 強 and 弱 after an amount already become separate words. I'll extend the same spot to 当たり, 当り and あたり as nouns, but they join the amount instead. The amount check currently sees only Number tokens, or an Attach token right after a Number. 一人 comes out of addNumber as one native-reading token, so I need to mark those tokens (nativeCount) and also accept unit tokens. The tests cover three things: 巡り spaced, voiced 通り joined, and 当たり joined after 一人 while 十個 stays separate as 10コ.